The loopback test server that plays a misbehaving device can answer only one way. Every request gets the same fixed reply, and every connection ends the same way. That is not enough to test authentication. Auto and Digest now send the first request without credentials. Covering that needs a device that first challenges (Digest, stale Digest or Basic) and then accepts. It may also need to keep a connection alive between requests, or vanish after a reply. The tests also need every request the server received, in order, not only the last one. Existing single-reply tests must keep working unchanged.

Today `CannedReplyServer` holds one `m_reply` and one `End`. The serving thread accepts a connection and reads a request whole, using the header block and any declared Content-Length. It bumps `m_requests`, sends the reply, then closes, resets with a zero linger, or holds the connection until the client gives up. Only the last request read is kept, in `m_lastRequest`. So a test can script only one response, and it cannot see what earlier requests carried.

The exchange code now sends its first request without credentials and lets libcurl answer a challenge, possibly more than once when a nonce is stale. A useful test therefore needs an ordered script: a 401 challenge first, then 200 OK. It must then check the Authorization scheme of each request on the wire, which should be empty first and then Digest or Basic. libcurl may send the follow-up on the same connection or on a new one, so the server has to handle both. A case where the device answers and then stops accepting anything is also worth having.

I'll give the server an ordered list of steps, each a reply plus an ending. The n-th request gets the n-th step, and the last step repeats for any requests beyond the list. The step is chosen from `m_requests` before it is incremented and clamped to `m_steps.size() - 1`, so the list must not be empty. The old two-argument constructor delegates with a one-step list, so existing tests see the same behaviour. A per-request callback would be more flexible, but the new tests are data tables of rows, and a plain list of replies fits them directly. All requests go into a vector. `Requests()` returns a copy of it, and `LastRequest()` becomes its back element, or an empty string.

Two new endings are needed. With keep-alive (`Next`), the server keeps the fd after replying. On the next turn it polls three things together: the kept fd, the listening socket and the wake pipe. It reuses the kept fd only if that fd is readable and the wake pipe is not. Otherwise, when a stop is requested or the client opened a fresh connection instead, it closes the kept fd and falls back to accept, where `WaitFor` still handles the stop. A kept fd that reaches EOF is readable, so `ReadRequest` fails on it, and that path still needs a look to confirm the fd gets closed. With `Gone`, the listening socket is closed before the reply is sent, so no connection the client opens afterward can get in. I then set `m_listen` to -1. poll skips negative descriptors, so only the stop pipe wakes the thread, and the destructor's shutdown still works. I should check that the destructor copes with `m_listen` being -1.

One more edge case: the poll loop in `NextConnection` simply retries whenever poll fails. That is acceptable in a test helper, but the retry must not spin when the server is stopped. The wake pipe covers that case, because it makes poll return. The header also needs `<vector>` and `<algorithm>`.

The tests should pin down the following. With auto auth against a Digest device, the first request has no Authorization and the second carries Digest, and the status is 200. Against a Basic device, the second request carries Basic. A device without authentication gets exactly one request, with no credentials and the body whole. With digest auth against a Basic-only device, there is one request and the result is 401. The stale-nonce limit should be exercised with repeated stale challenges. The existing single-reply tests should pass untouched.